UTF-8 handling is hand-rolled in several places: snapping a byte offset to a character boundary, spotting continuation bytes, encoding code points, and parsing hex digits. Each copy is slightly different. The project wants one shared set of helpers so these edge cases behave the same everywhere.

In `error_tail`, when the text is longer than `TAIL_BYTES`, I start at `text.size() - TAIL_BYTES` and step forward past bytes matching `(b & 0xC0) == 0x80`, so the tail begins on a character. The JSON excerpt code has the mirror version, `utf8_cut`, which steps backward. `short_text` repeats that backward loop inline. The text helpers test continuation bytes by hand, and the Rust literal parser has its own `append_utf8` and `hex_digit`. These copies are identical in intent but drift apart in detail. Replacing each with its own tweak would keep the duplication, so instead each call goes to shared utility headers, `corvex/util/utf8.h` and `corvex/util/hex.h`.

For the tail, `ceil_char_boundary(text, text.size() - TAIL_BYTES)` expresses the forward snap. The old loop stops at `text.size()` if every byte after the start is a continuation byte. The helper probably needs the same clamp, so the result is an empty tail rather than an overrun.

Tests should pin down three cases:
- a tail whose start lands inside a multibyte character, which should snap forward to the next character;
- text of exactly `TAIL_BYTES`, which should come back unchanged;
- a backward cut in `excerpt` and `short_text` that lands mid-character.

`char_length_at` is dropped from the text header. Its callers still need a look.